The main window drives its placeholder, batch and roulette pacing through the project's own RuntimeTimer wrapper and its tick signal. I'd like the window to use Qt's standard timers directly, so that tests and benchmarks can find them and listen for timeout like any other QTimer. The roulette's 10 ms pacing must not be stretched by a coarse timer, because the feel of the spin depends on it. The tests should keep passing against the plain timers.

MainWindow creates three RuntimeTimer objects named with names::kPlaceholderTimer, kBatchTimer and kRouletteTimer. This test file looks them up with find<RuntimeTimer> and spies on RuntimeTimer::tick to count batches and roulette steps. It also includes runtime/runtime_error.h and runtime/runtime_timer.h and has a using declaration for velt::RuntimeTimer. Once the window builds real QTimer instances, find<RuntimeTimer> will no longer match them and those spies can't be set up. So here I look the timers up as QTimer, spy on QTimer::timeout, and swap the runtime includes for <QTimer> and text/errors.h. The using declaration goes too, since nothing here needs it. I could keep a thin alias so the tests compile unchanged, but that would hide which type the window really exposes. The object names stay the same, so the lookups still find the same three timers.

In the window, each timer gets Qt::PreciseTimer, which keeps a coarse timer from stretching the short roulette interval. The other tests and benchmarks that used RuntimeTimer need the same switch. Where they used to emit tick by hand, they now invoke timeout through QMetaObject::invokeMethod. The tests still pin down the same things: one press of Show gives exactly one batch timeout, and a roulette step still fires timer3 and changes the label. I should check whether anything else still includes runtime_timer.h before deciding whether that header can go.